When moving off in the start gear has to start over in gear 1 because the target needs more than full load, the second moving-off can end sooner than the first. Records the first attempt had covered but the second does not reach are then left as a departure: neutral, engine at idle, in the middle of the start. They should instead keep their original handling and be driven by the acceleration run that follows.

In Calculate_Start_Following, each record the start gear covers gets its Ne, RL, Te, GearTime and other fields written, and it apparently stops counting as its original mode (1 or 5). When teT exceeds GetLineReviseMaxTorque(ne) and g >= LowestShiftGear, the loop sets g = 1 and rewinds cursor to e. In gear 1 the engine goes above Nes sooner, so the loop returns earlier. The records past that point keep the state the gear-N pass left, and the run after the start probably treats them as a second departure, idling in neutral.

I'll keep a small local record of each record's pre-existing Mode, saved only until the restart so it captures what the first pass overwrote. At every return where the moving-off ends, I restore the Mode of records after the final cursor. Records up to cursor are rewritten by the gear-1 pass and are left alone. I'd rather not reset these records inline at the restart point, because the second pass has not yet found where it ends. The test uses a truck trace that moves slowly and then has a steep step. It checks that t=2..8 are in gear (field 7 not "0") and that field 3 stays above 690.